Filling a long sheet's XML with many cell values is slow. Each edit is applied in place from the end, so every one moves the whole rest of the text again, and big reports take far too long. The output must come out exactly as it does now, only faster.

Right now fillSheetXml collects its splices, both the cell replacements and the bare insertions, where from equals to. It sorts them descending by from and then by to, and calls QString::replace on a copy for each one. Going from the end keeps the earlier offsets valid. But every replace shifts the whole tail of the string, so the cost grows with the number of splices times the length of the sheet. For a long sheet with many cells that is quadratic.

I'll sort ascending instead and build the result in one pass. I append the untouched slice of the original text from the last end up to each from, then the splice text, then move on to its to. First I sum the size change so that out can reserve the final length once. The ordering at equal offsets matters. With to ascending, an insertion at some offset comes before a replacement that starts there. That is the same final text as descending order gives, where the replacement is applied first and the insertion then lands in front of it. This assumes the splices never overlap, which the collecting code probably ensures, but that needs a check. A test should pin down that an insertion and a replacement at the same offset come out in that order, and that edits at the very start and end of the text are correct.